The shared fuzz-check header is wordier than it needs to be. Its read-write identity check spreads two simple failure cases over nested branches. I want it tightened so the fuzz harnesses read as one compact style, while still reporting a refusal without a reason and an accepted file that does not write back to the same bytes.

Today ReadWriteIdentity copies the input into Assets::Bytes and calls read. If read refuses, it reports "refused without a reason" when error is empty and otherwise returns. If read accepts, it reports a mismatch when write(parsed) differs from the input. The other harnesses, the cube-map fuzzer and the seed corpus, are being shortened at the same time, so I'm folding this check into one conditional. The condition is the ternary on read's result: compare the written bytes on accept, test error.empty() on refuse. I'll also rewrap the header comment.

The part I have to get right is the message. Picking it from error.empty() names the right failure on the refuse path. On the accept path it names the mismatch only if a successful read leaves error non-empty. Readers probably leave it empty, so that needs a look before I rely on it. A test should pin both: a refusal with an empty error, and an accepted input whose written bytes differ, each reporting its own message.